Several of the C++ unit test files, including the list tests, are not laid out the way the project's clang-format style would lay them out. Wrapped EXPECT_EQ arguments sit at a single indent instead of lining up under the first argument. Some lambdas and calls run past the line limit. Trailing comments are padded by hand. Running the formatter over the tests would therefore produce noisy diffs in unrelated work. The tests should be reformatted so they already match the formatter's output, with no change in what any test checks.

In the list tests, wrapped EXPECT_EQ calls put their second argument (the expected exception string) on a continuation line indented by one level from the statement. That is not where the formatter puts it. The formatter aligns that argument under the first argument, just after the opening parenthesis. The same holds for the multi-line lambda in FailedSortLeavesTheListUnchanged, whose body and closing brace hang at statement indentation. The `.substr(0, 10)` and the expected "TypeError:" also share a line there. One slice-assignment check that expects "NotImplementedError: " is also long enough that its lambda needs to be broken open onto its own lines.

I could tweak the project's format configuration to accept the existing hanging indent. The other test files, though, already show the same mismatch in several shapes: nested ternaries, a `<<` message after a wrapped EXPECT_EQ, aligned trailing comments in case tables, and packed initializer lists. A single consistent style is cheaper than a looser config. So I format the code to the tool rather than the tool to the code.

The work is purely whitespace and line breaks. I must not touch any string literal, argument order, or the `slice(...)`, `ints(...)` and `V(...)` helper calls. Expected messages such as "ValueError: slice step cannot be zero" and "TypeError: list indices must be integers, not str" stay byte-for-byte the same. Lines already within the limit and already in the right shape, such as the "IndexError: index out of range" check, stay as they are. The same pass applies to the containers, bytearray and str test files so the whole suite is consistent. In those, a trailing comment loses its extra space and the aligned comment columns shift.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every test still passes. Running the formatter again over these files should then produce no further changes, which shows the reformat is complete and stable.